When the link is draining late copies after a confirmation, every received packet counts as a possible late copy of the answer. That includes status events and terminal lines that could never answer the item in flight. Unrelated traffic can be dropped or can skew the per-item answer count. Only packets that could really answer the current request should be treated that way. Separately, the transport should keep track of how many lists have been handed to it, so it can tell whether a packet belongs to the list now in flight.

Today recebeBytes runs every framed packet through fRequestResponse->absorveCopiaAtrasada() without saying what the packet is. The engine can't tell a 'h' status event or an 'm' terminal line from a real reply, so while draining it may swallow them. Outside draining it bumps fRespostasDoItem for them. I'll pass the packet's letter, taken from byte 2 when the packet is longer than 2 bytes and '\0' otherwise. I'll also check the letter against the command in flight. A short packet then falls into the default "refusal answers anything" case, which probably suits malformed frames. Filtering by letter inside the engine keeps the pairing rules in one place. The transport only forwards the letter. The test double's responde must now pass the letter it would send back: 'e' for a 'd' read, 'b' otherwise.

In carregaDadosEenvia the aoConcluirLista assignment currently sits outside the if, because the if has no braces. I'm adding braces and then incrementing fListasIniciadas on every call, and exposing it as listasIniciadas(). Tests should pin down two things. First, status and terminal packets are never absorbed or counted. Second, a mismatched letter, such as 'e' during a write, is not absorbed either. Also check that the counter rises once per list handed over.